The reader's day/night mode setting is read and written as raw "ThemeName_Normal"/"ThemeName_Night" strings in many places. Some places check for night and others check for day, so they can disagree when the value is missing or unexpected. The mode should be interpreted in one consistent way across the reader.

In AutoReadSettingView::configUI, day mode is decided by reading kNightMode from UserDefaults and comparing it to "ThemeName_Normal". That choice drives the background and label colours. The same string comparison is repeated in ReaderMenus, PageReadingViewController, FontSettingView, the chapter controller's shake handler and other places. Some of those test for day and some for night. So when the key is empty, the day checks see "not day" while the night checks see "not night". That mismatch is probably the source of inconsistent theming.

I'll put a single reader setting accessor in ReaderSettings, next to readerPageAttributes. It maps the stored string to Day, Night, or Unset. A matching writer ignores Unset. Each call site then compares enum values instead of literals. For this view the logic stays the same, checking for Day, but the literal and the direct defaults lookup go away. Tests should check the mapping for both known strings and for empty or unknown strings. They should also check that storing Unset leaves the key untouched.